The row-scaling helper, scale_row, carries an optional finite-value check that writes every output into a FiniteMask. No caller seems to use it: the one call that needs a second factor has to pass `false` and a null mask just to reach the factor argument. The leftover option makes the template harder to read and makes call sites noisy and easy to get wrong. I want the helper reduced to what is actually used, with call sites that read plainly and results unchanged.

Today scale_row takes two template switches, Checked and TwoFactors, plus a trailing FiniteMask pointer and a second factor k. With Checked set, each stored SSE pair and each scalar tail value is added to the mask. The age-0 branch of survival is the one place I can point to that needs the second factor, and it has to spell out `scale_row<false, true>(..., nullptr, young_factor)` because the mask parameter sits before k. I still need to search the rest of the project for other callers, but I expect none of them enable Checked. If that holds, the check is dead weight.

So I'll drop the Checked parameter, the mask argument and both mask->add calls, which leaves TwoFactors as the only template parameter and k right after out. Another option is to keep Checked and only reorder the parameters. That still keeps an unused code path inside an always_inline hot loop, so removing it is cleaner. The arithmetic does not change. The SSE loop and the scalar tail still compute (x*k)*p when TwoFactors is set and x*p otherwise, and in-place use with out == x still works.

Every call site has to change with the new signature. The age-0 call becomes `scale_row<true>(..., young_factor)`, and the plain calls stay as they are. A call that still passes a mask or a `false` first template argument will fail to compile or, worse, bind wrongly, so I'll grep for every scale_row use. A test should confirm that the age-0 stored-sperm rows come out bitwise identical to before, including odd Z so the scalar tail is exercised.